The star-targeted maps that `--stars` writes look right in their ratings but do not play well. On some songs a thinned map goes silent for long stretches the song itself never has. At low ratings its sliders move too fast for the band, or run into the next object. On a calm song with a few loud bursts, the bursts can take up the rating so the calm parts end up too sparse. Every band should follow the whole song, with sliders paced for that band, and still land on the rating asked for. Easy and Normal also need a higher approach rate.

Today the thinned-map tests check two things. A band's map carries the expected name and settings, and every object in it is drawn from the full map. Nothing checks that the map keeps covering the song, or how its sliders are timed. A map can pass while dropping a minute of music or while holding a slider across the next circle. The band table in the first test also expects an Easy approach rate of 4, and the band definitions now use 50 tenths for Easy (65 for Normal). That expectation moves to 5.

To test slider timing I have to work out when each object ends the way the game does. A slider lasts slides × length / speed, with speed equal to 100 × SliderMultiplier × velocity / beat. The beat comes from the uninherited timing point in force at the slider's head. The velocity comes from the last timing point there: 100 / −beat length when it is inherited, 1 when it is not. Two edge cases matter. Before the first uninherited point, the game uses that point's beat. When two uninherited points share a millisecond, the first one counts. I parse the timing points with sscanf, keeping only lines that give all three fields, and I also collect each slider's speed in px/ms so I can cap it per band.

For the gap bound I compare against the song's own longest rest, measured on the full map, plus 2 s. A fixed cap would fail songs that really do pause, and a bound tied to the song rules out silence the thinning adds. The first object must start, and the last must fall, within 2 s of the full map's first and last notes. Between objects, each one starts at least 10 ms after the previous one ends, so no slider runs into the next object. The ball speed caps are 0.30, 0.38 and 0.55 px/ms for 1.5, 2.3 and 3.3 stars. The rating must sit within 0.1 of the target unless the band is reported as top.

The songs are chosen to stress different failures, built with a small melody generator in 4/4 at division 480. One is a calm 100 BPM tune with four two-measure bursts of loud thirty-second notes. Its Easy map needs at least 40 objects in the first 20 measures (48 s), so a burst cannot starve the calm parts. One is a 200 BPM song. Its Easy map must still have sliders, slowed below Easy's cap because velocity 1 would give 0.47 px/ms, and at least 50 objects a minute. The others are a 20-minute song, to catch coverage lost over length, and a rubato nocturne performance, whose tempo wanders. The corpus test also gets the gap check, since real MIDI is where long silent spans probably show up.

The generator code has to meet these bounds. The thinning and slider pacing still need a look for silent spans, ball speed, burst handling and slider ends. I am changing layout alongside this. Objects a beat or more apart must not overlap, measured either by the felt beat or by the timing point's beat. On a fast song the timing point's beat is shorter, and the editor shows it.

A test here should pin down behaviour, not the numbers the current thinning happens to produce: coverage from first note to last, the per-band speed caps, sliders ending before the next object, and the rating staying close to the target.